merge can only write its result to standard output, and only for one subject. Users want it to edit several files in place, optionally keeping backups with a suffix via --in-place[=SUFFIX], to preview changes with --dry-run, and to read every byte, not stopping at a NUL.

Today RunSubjectCommand calls LoadSubject on the first input for merge as it does for every command but scan, then hands off to a small anonymous-namespace RunMerge. That function searches, merges, and writes the result to standard output. It never sees Settings or the list of inputs, so it cannot loop over files or write back to them. I am moving merge into its own source file with a RunMerge(settings, args, re) declared in this header, and dispatching to it before LoadSubject. InputPath also leaves the anonymous namespace and gets declared here, so the new file resolves "-" and the form-subject case in the same way as the other commands. That seems better than growing the existing subject-command file around in-place editing.

Other changes go with it. Settings gains inPlace, dryRun and editBinary. The CLI gets a FormattedFiles shape and the help text for --in-place[=SUFFIX]. The reader exposes InputFile and ReadAll so merge can read every byte. Tests should cover several files edited in place, a backup suffix given and left out, dry-run leaving files untouched, binary input with NULs, and the exit status when nothing matched.